Reading a CSV whose header repeats one column name many times takes far too long. The reader makes names unique: an empty name becomes "Unnamed: <position>", and a repeat gets the first free ".1", ".2", and so on. But the time this takes grows with roughly the cube of the header's length, so a header of twenty thousand equal names does not finish in reasonable time. Headers like that should load in time roughly proportional to their size. The names produced must stay exactly as they are today, including when a suffixed name is already taken.

Today `unique_name` gets the position and the vector of names taken so far. It checks the name with `std::find` over that vector, then tries `name.1`, `name.2`, and so on, with another linear `std::find` for each one, and k always starts again at 1. For the i-th copy of the same name it makes about i tries, and each try scans about i names. Over the whole header that is cubic work. Two things cause it: the linear lookup, and searching the suffix space again from the start every time.

I fix both in one small stateful object that the header callback feeds in column order. It keeps an `unordered_set` of taken names, so a lookup costs about the same at any size, and an `unordered_map` from each base name to the last suffix it used. This works because a given base's free suffix never goes down: once `a.k` is taken it stays taken, so the next try for `a` can start after k. I increment k before building each candidate, and still check every candidate against the set. That keeps the skip behaviour: in "a,a,a.1,a" the third column becomes "a.1.1" and the fourth skips to "a.2". In "a.2,a,a,a" the last becomes "a.3". The empty-name rewrite happens before any lookup, so "Unnamed: 1" written literally still collides correctly with a generated one. I could keep the vector and only add a set, but the repeated restarts at k = 1 would still make the work quadratic.

The parse loop still needs `names` for its later `column >= names.size()` check. I bind a const reference to the object's vector, which refers to the vector itself and not to its elements, so it stays valid as names are added. Tests should cover the original case, a collision with an existing suffixed name, a pre-taken higher suffix, and a literal "Unnamed: 1" next to empty columns. A large header of twenty thousand equal names should also be checked for its count and its last suffix.